Cancelling a running query from another thread can still crash the process. Cancels are held back only while a request is being written, so one that arrives between two driver calls, while diagnostics are being read, or after every result has been read reaches FreeTDS anyway. It can then wipe diagnostics mid-read and crash inside SQLGetDiagRec, or leave the statement's lock broken so that a later cancel reads the connection on two threads. Fetching rows is not covered at all. A cancel should stop the query cleanly at any moment and never bring down the process.

Today StatementCancel hands a cancel to the driver unless the running thread is inside a call marked with writing(true). It makes one exception: for a request that fits in one packet, it reads /proc/self/task/<tid>/syscall to see whether that thread is blocked in poll or select. Query::run passes in a guess of the request's size, computed from the text length plus header bytes compared with packetBytes(). It wraps SQLExecDirectW and the SQL_CLOSE of an unfinished result with writing(), then checks cancelHeldBack() once after the execute. Whenever the thread is not writing, the cancel goes straight to SQLCancel.

That default is the bug. FreeTDS's SQLCancel is only sound from another thread while the running thread is inside a call on that statement and is waiting for the server's answer. Between calls, or while SQLGetDiagRec runs, the cancel acts as if it were on the running thread. It clears diagnostics being read, and on a fully read statement it adds a diagnostic and releases a lock it does not hold. The /proc check is also weak. It cannot tell a wait to read from a wait to write. It can be stale by the time SQLCancel runs, and nothing stops the thread from returning from poll and finishing the statement while the cancel is in flight.

So I want to flip the rule: give the cancel only while we know the thread is inside a driver call on this statement and is waiting in poll to read. I will intercept the process's poll. A thread-local pointer, set by enter() and cleared by leave() around each driver call, tells StatementCancel::poll whether to watch the wait. It counts a wait as "to read" when no pollfd asks for POLLOUT and at least one asks for POLLIN. waitStarts records that under the mutex. waitEnds takes the same mutex, so a thread coming back from poll blocks until a cancel being given under that mutex is done, and cannot end the statement underneath it. The thread-local needs the initial-exec TLS model, because the data layer is built position-independent and the general model would pull __tls_get_addr into the programs. The real poll is reached through dlsym(RTLD_NEXT). Where the global poll symbol forwards to StatementCancel::poll still needs a look, to be sure the driver's calls actually go through it. The size guess, writing(), cancelHeldBack() and waitsOnTheNetwork all go away.

A held-back cancel needs defined handling. The call template runs the driver call between enter() and leave(rc). If a cancel was held back and the call succeeded, more of the statement is to come, so leave throws DbError with "The statement was cancelled". A failed call returns its rc so its own error is reported. SQL_NO_DATA returns normally and keeps the cancel held back for the next call. giveHeldBack() still gives the driver a pending cancel once a call is waiting on the server. Since leave throws after clearing the thread-local, the poll watch never outlives the call.

Query has to route every driver call that waits on the server through cancel_.call. That covers SQLExecDirectW and SQLMoreResults in executeBatch, which no longer needs the Running parameter. It also covers fetching, through a new fetchNext, and because the fetch paths are const, cancel_ becomes mutable. The SQL_CLOSE after an ended fetch loses its writing() wrapper, since a cancel outside a call is now held back anyway. The comment in the header needs rewriting to explain the new rule.

Tests should cover these cases. Cancel a long-running query during execute and during fetch, and see it stop cleanly. Fire many cancels around the end of a batch and while errors are being read, with no crash. Cancel while a large request is being written and get the "cancelled" error after the call returns. Cancel with nothing running and see no effect. Check that poll calls outside driver calls behave unchanged.